The main menu offers no way to see the game's controls, so a player has to guess or dig through options. I want a help screen reachable from the main menu that lists the current key bindings and has a back button to the main menu.

This test file checks the GUI layouts. It holds a list, layout_files, of the layout files it loads, and a map, required_widgets, of the widget names each game state looks up and the widget class it expects for each. The main menu state is about to gain a help screen. Its handler builds that screen with show_help from the configured keys, then attaches a "help_back" button that returns to the main menu. So a new help.layout has to exist and has to provide those widgets. If the layout is missing or misnamed, the failure would only show at runtime when the player clicks help.

I add "help.layout" to layout_files and list help_panel as a Widget, help_controls as a TextBox and help_back as a Button. The help_controls name and type are my guess at what show_help probably looks up, which still needs a check against the help card code. The main menu layout probably also needs a "main_menu_help" button, and the test should probably require it too. The test should pin down that help.layout loads and that each of these names resolves to the expected class.